The BuDDy n-queens comparison does not treat BuDDy fairly today. It starts BuDDy with a much larger operation cache than BuDDy is usually given. Its peak memory is read before the size and count checks, while our own side's accounting now covers the whole run. It also never reports how much memory is left once the constraint is dropped. The two columns should measure the same things under usual settings.

Right now the BuDDy runner calls bdd_init with a million nodes and defaults the cache to 1000000 entries when no second argument is given. It reads queens::peak_kib right after the timed construction, before bdd_nodecount and bdd_satcount. It then prints, and only afterwards releases queen and calls bdd_done. The benchmark on our side now reads its peak at the end of the run, with the checks included, and it also reports the resident size after the constraint is dropped and collected. The BuDDy side has to match both, or the side-by-side figures compare different things. I'll lower the default cache to 100000, the usual BuDDy setting, and keep the optional argument so larger caches can still be tried.

I'll move the peak reading after the size and count. Then I'll set queen to bddfalse, call bdd_gbc so BuDDy actually collects, and record queens::resident_kib into dropped_kib before printing. Printing has to come after these steps, and bdd_done still ends the run. The Figures struct and print probably need a dropped_kib field and column, which still needs a check. A test should confirm that sizes and solution counts are unchanged for small N, and that dropped_kib is reported and does not exceed peak_kib.